Turning on the search filter with a large vault freezes the window. Each keystroke rebuilds the filtered tree and opens every row at once, and with tens of thousands of rows the entry stops responding while that happens. Closing the filter has the same problem. Typing and scrolling should keep going while a big filtered tree opens. The filtered rows should still all end up expanded, with the cursor on the first match. Ending the filter should bring the whole tree back at once, and a reload or lock must let go of the old document immediately, with no toolkit warnings.

Right now `show_filtered` hands the filtered model to the filter view and then calls `gtk_tree_view_expand_all` on it. That happens inside the keystroke handler. The view builds a node for every row it shows, and with tens of thousands of rows that takes tens of milliseconds or more, all spent before the entry can take the next character. `run_search` adds to the cost by turning every matching row into a `GtkTreePath` with `account_model_path` and storing those paths in `search.matches`. That costs a path per match, and the paths can also lead nowhere once the store is reloaded. `reveal_match` has to guard against that with a `gtk_tree_model_get_iter` check.

My plan is to expand the filter view's top-level rows in time-boxed slices driven by a main-loop source. Each slice expands rows from a stored index, `filter_next_top`, and stops once `SLICE_US` (4000 µs) has passed, which is well under a frame. I also considered handing `expand_all` to an idle callback, but that only moves the whole stall to a later moment. Expanding only the match ancestors would leave the filter looking half-open, while the tests expect every shown row to be open.

Taking the filter down needs the same care. Collapsing a huge view is just as costly, so when the filter ends I show the whole view at once, hide the filter view, and collapse its rows in slices. Once they are gone I set its model to null, and that releases the document. A reload or lock cannot wait for those slices, because the filter model holds the old document. `clear_entry_store` and the lock path have to stop both sources and drop the filter model immediately. `show_filtered_tree` has to stop any running slices before it swaps in a new model, so that a keystroke arriving mid-expansion restarts from the new model and not the old one.

The stored matches become plain row numbers plus the document's serial. A path is then produced on demand by `search_match_path`, which returns null when the match belongs to a document no longer shown. `reveal_match` takes the window and a row and frees the path it gets. `gtk_tree_view_expand_to_path` still opens the first match immediately, even while the slices are still working on the rows.

Every caller that read `search.matches` as paths has to change, and that includes the test helpers. In this test file, `NextAndPreviousStepThroughTheMatchesShown` compares `matches[1]` as a path string. It now has to resolve the path through `search_match_path`, assert that it is non-null, and free it.

The new test builds a fixture big enough that one slice cannot finish: 3000 customers with 8 users each. It then checks three ways that half-done slices can be interrupted. After typing "host", `filter_expanding` must be nonzero, and the number of expanded top rows must be strictly between 0 and 3000, which proves the slicing is real. If the next keystroke is "host7", then after draining events all 3000 top rows are open, the shown-row count is 3000 × 4, no expansion is pending, and the cursor is on "host7". If the entry is emptied, the whole view is in use at once with only it visible, expansion has already stopped, and after draining `filter_dropping` is zero and the filter model is null. If the store is cleared, both sources are zero and the model is null immediately, and nothing is shown afterwards. The fixture treats any warning as a failure, so that also covers stale paths reaching the view.